Two talking bugs break long lines and saved games. A line whose speech sound has a long file name ends almost at once while its sound is still playing, because the "is the voice playing" check asks about a shortened name. After loading a save, saying the line an actor is already speaking restarts it instead of letting it go on, because the full line id is not saved. Lines should last exactly as long as their sound plays, and repeating the current line after a load should continue it.

Today drevActor_IsVoicePlaying handles the voice stream through Melos_GetParam. For any other sound it calls Sounds_IsSoundPlaying on e->speechName, which holds the file name cut short (to 14 characters, as I read it). A longer name never matches a playing sound, so the talk update treats the line as finished. The line already keeps its sound in voiceSound, so I ask for that sound's name with SoundName(x->voiceSound) instead of widening speechName. Widening it would change the saved layout, and the handle is the real answer anyway.

In drevActor_SayLine the same-line test compares against lineIdWhole, which is not saved. Only lineId, its first twelve characters with no terminator when full, goes into the save. After a load, lineIdWhole is empty and every repeat looks like a new line. I add a flag, lineIdCut. It is cleared in SayLine and ShutUp. The restore code sets it when the twelve saved characters fill the field. When it is set, the test uses strncmp over sizeof e->lineId, which treats any id that begins with those characters as the same line. That is looser than exact equality, but it is all the save allows. A shorter id was saved whole, so an exact strcmp still applies. The restore path also has to copy lineId into lineIdWhole with a terminator and stop clobbering the last byte of lineId.

Tests should cover speech files whose names are shorter than, at, and beyond the cut, checking that the line stays talking until the sound stops. They should also cover a save and restore with short and long ids, where saying the same line keeps talkTimeLeft and a different line restarts it.